Initialising an account set checks first that no other workstation is using it, and only afterwards begins the transaction that wipes and rebuilds the data. Between that check and the work, another user can open the set and end up working in data that is being reset under them. The check and the exclusive hold on the set need to happen as one step on the server. Initialisation should then refuse with the existing "其他工作站正在使用当前帐套" message, having changed nothing, and no one else should be able to open the set until it commits.

Today startInitialisation asks for confirmation, then calls usedElsewhere. That function builds an AccountSetFiles from SocketConnection1 and asks usersElsewhere for loginValues().CurZtNo. If the answer is zero it returns false, and run opens a plain Transaction and executes the plan's steps. The check and the transaction are separate round trips, so a second workstation can open the set between them. Nothing holds the set once the transaction starts, either.

The transaction layer now has Transaction::alone(). It calls the server's BeginTransAlone, which tests for other users and takes the set in the same step. On refusal it returns null; otherwise it returns a Transaction that is already open. I will make run acquire that before touching the progress bar or executing any SQL. run will return false when alone() gives null, and true after commit and the WriteLog call. startInitialisation will show the same message when run returns false and return before endProgram. The check now lives inside the try block. The existing ConnectionLost and RemoteError handlers therefore also cover a failure of the BeginTransAlone call, which seems right. usedElsewhere and the accountsetfiles.h include go away, and the header signature changes to bool run. I am not re-checking inside the loop, because the server-side hold is what keeps others out.

Edge cases: when refused, the progress range is never set, so the dialog looks untouched. If ExecSql throws, the unique_ptr's Transaction destructor still runs. Whether it rolls back should be checked, since it now comes from the private Begun constructor that sets m_open true. A test should have a second connection open the set and confirm that run returns false with no SQL executed. It should also confirm that while initialisation is in progress, another connection cannot open the set until commit.